The test proxy for WebDAV servers can delay, drop, cut or hold requests, but it cannot make a request body arrive slowly. Without that, no test shows whether an upload that outlasts its lock's timeout keeps the lock until the file has landed on the server.

Today the proxy class holds lists of fragments with what to do to matching requests: breaking_, holding_ and cutting_. Each has a setter taking a request-line fragment, guarded by the mutex, and all are cleared in clearFailures. None of them touches the body timing. I want the same shape for slowing. A fragment plus a duration goes into a new slowing_ vector, and I declare a slowBodies method next to holdRequests. Holding the whole request would not model a slow link, because the server never starts the upload. Forwarding the head and all of the body but the last byte does: the server has begun the PUT but cannot finish it until the duration passes. I need <chrono> here for the milliseconds type.

In serve, I record the deadline and the byte count from Content-Length plus the head length. When the chunk that completes the body arrives, I send all but its last byte, wait, then send that byte. Requests without Content-Length are left alone. A test should check that another device's LOCK still gets 423 after the timeout, and that the server ends up holding the uploaded text.